The grid keeps print choices of its own: page subtotals, headers on every page, paper name and orientation. The report link ignores them today. Printing, page setup, the designer and PDF export all start from the link's own settings, and whatever the user picks in those dialogs never goes back to the grid. The report should start from the grid's choices and write the user's confirmed changes back, so the grid keeps them between uses.

Right now TdxComponentPrinter's RebuildReport, PageSetup and DesignReport resolve the link with linkOrCurrent and go straight to building or to the windows. They never look at the grid's ReportPrintChoices. I'll have the link pull the grid's choices into its settings before each of these steps. It should only call AssignSettings when something actually differs, because AssignSettings repaginates a built report. A paper name the program doesn't recognise falls back to the default paper. An orientation string other than "Landscape" or "Portrait" falls back to the default orientation. Writing back is the reverse mapping, with the default values stored as empty strings, so the grid only records departures from the default.

The write-back must only happen on confirmation. In PageSetup I keep the result, give the choices back unless it is Cancel, and then switch on the result as before. In DesignReport I give them back whenever the user confirmed or applied; otherwise the earlier settings are restored as before. The page-setup button inside the print dialog has the same need. The PDF export path builds its own link, so it has to take the choices too. Tests should cover these cases:
- a cancelled setup leaves the grid untouched
- an unknown paper name maps to the default
- a round trip of default values stores empty strings
- choices taken from the grid show up in a rebuilt report